When a phone-book result table has fewer fields than the grid has captions, nothing pins down how the form behaves. It should match the classic behaviour: one "List index out of bounds (2)" error is reported. The captions set before the missing column stay in place. The table stays open and the grid stays bound to its data source, but the grid is not shown or focused. This should hold both for the town table opened at start-up and for an exchange table picked from the district combo. Without this, a damaged or mismatched data file could leave the form half set up in unpredictable ways.

The form fills the grid's column titles one caption at a time after opening a result table. It then shows the grid and gives it focus. If the table has fewer fields than captions, the column list raises its index error partway through. Whatever follows in that routine never runs. The form's handling of this probably already works this way, but the existing tests only use well-formed data. I want a test that fixes the exact stopping point, so that later refactoring of the caption loop or the error reporting cannot quietly change it. If the form does not behave this way today, I will adjust it until this test passes.

To get a short table without new fixture files, I copy the Gorod, Main, Org and Region folders into a QTemporaryDir. I overwrite the target file with Org/SPR_DOL.DB, which is the two-field position table, under the result's name. FForm is reset first so the new form reads from the copy. I pass the copy's path to the TForm1 constructor. Copying keeps the shared FData untouched for the other tests.

There are two paths. Gorod/kvtel_1.DB is opened at start-up, so the error appears as soon as the window is exposed. Region/Tel_k1.db is opened only after a choice. For that row I first check that start-up produced no errors. Then I switch to ModeDistrict and confirm the combo's first entry is "Каменка". I open the list with F4, go to Home and press Return. After that the grid must be hidden and must not have focus. That proves the show and focus steps are skipped on this path too.

In both rows the test checks for exactly one error, "List index out of bounds (2)", so a duplicate report would fail it. It also checks that Table1 is still active and that DBGrid1's DataSource is still DSource1. The captions must be exactly "Абонент" and "Телефон". Column 1's title alignment must still be taCenter. That last check shows the formatting for columns before the failing index was applied, and that nothing was rolled back.